When the program fills in the SMS gateway's web form, it writes the phone numbers and message into whatever page the embedded browser happens to show at that moment. If that page is no longer the gateway, because of a redirect, a link the user clicked or an error page, the data lands on some other site and the user gets no clear warning. Values should only ever be written into a page of the configured gateway's own site. Otherwise nothing should be filled, and the error box should say that the current page is not the SMS gateway and name the site it is on.

Right now `DomRunner::script` takes only the steps. It packs them as base64 JSON and wraps them in the runner function, which runs in the application world. The runner looks up elements, sets values, clicks and submits, and it never asks which document it is working in. `failureText` knows only about a missing step, a missing form, a generic error, or a result that is not a map. So the one thing the runner does not check is the site it is writing into.

I want the check inside the runner itself, at the moment the steps run, rather than in C++ against the address the host last recorded. That address can lag behind the document actually loaded. The runner's world has its own `location` object that the page's scripts cannot reach, so comparing `location.origin` with the gateway origin before the first lookup is the most direct test. That origin is scheme, host and port. On a mismatch the runner returns `{ wrongSite }` and touches nothing. It reports `location.host`, falling back to `location.href` when the host is empty, as on an `about:blank` or `data:` page.

The origin string has to reach the script correctly quoted. I could base64 it like the steps, but turning it into a JSON string literal is simpler and more readable. Qt's JSON writer only takes documents, so I serialise a one-element array and slice off its brackets. I also add a `find` step action that does nothing past the element lookup, so a caller can confirm the page has an element without acting on it; presumably the lookup already reports `missingStep` first, which I should confirm. A new `wrongSiteText` builds the message. `failureText` checks `wrongSite` before `error`, and callers elsewhere may use the same text when they refuse early.

Other places must follow. `WebEngineHost::runSteps` gains the origin parameter and passes it through. The form supplies it from `GatewayAddress::origin`, and that helper still needs a look to make sure it produces exactly what `location.origin` returns: no trailing slash, and default ports left out. Tests should pin down several things. The generated script embeds an origin containing quotes or backslashes intact. A map holding `wrongSite` yields the wrong-site text with the site filled in. A `find` step is not reported as an unknown action. Running the steps on a page from another origin leaves every field unchanged.